The mail tests have no way to check what happens when the mail program hangs and never answers. We need a test-side mail program that can either accept a message or hang. It should record each time it is started. Then tests can confirm that a hung program is stopped at the time limit, is tried only once per sign-on, and that nothing is reported as sent.

The test helper header holds fixtures such as the msmtp sink, which points the mail layer at a real program. Nothing there can play a program that takes the message and then sits silent. So I'm declaring a small class that owns a temporary directory and writes a shell script into it. The script appends a line to a starts log, reads stdin to the end, and then either exits 0 or execs a long sleep. It uses exec so that the mail layer's kill reaches the sleeping process and not just the shell. ready() reports whether the directory and the executable script were set up. useForMail(limitMs) sets the program and the per-message time limit through MailHook. starts() counts the log's lines.

The tests that use it should pin down a few things. A hung program produces a "did not finish within 0.3 seconds" error. A second send in the same session gives "Not tried" without starting the program again. After signing off and on, the program is started again, so starts reaches 2. The orderform, player-details and admin-text flows should wait once, name every failure, and claim nothing was sent. The admin-text data row uses an empty program to choose the silent fake.